The analysis windows do not say whose data they show. A chart that is exported as PNG or printed carries no athlete, session or file, and no date, so one page cannot be told from another athlete's or another day's. The windows also open too narrow. The table's last columns often sit off-screen, a long exercise name stretches its column or the chart title, and legend entries get cut. I want each window to name the athlete, session date and file above the chart. Exported images and printed pages should carry that line plus the date they were made. The window should open showing the whole table, and the chart should keep its legend readable.

Right now the window opens at 1000 by 600, and the splitter is set to 580 and 420. `chartView_` has a fixed minimum width of 420. `showTable` calls `resizeColumnsToContents` with no upper bound. `chartPng` just grabs the chart view and saves it as PNG. `printTo` renders the chart over the top 55% of the page and puts the summary and table text beneath it. Nothing anywhere names the athlete, the session or the file. A long exercise text lands unchanged in the profile window's chart title, its summary and its table column.

For the subject line I'll add a label between the controls row and the splitter. It is plain text, wraps, and can be selected. I'll fill it in `refreshNow` from a virtual `subjectLine()` that reads `CurrentAnalysisSubject()`, so a window with a different notion of subject can override it. `SubjectLineText` builds "Name: value" pairs and puts "-" in place of an empty value. `pageHeading` appends "Printed" or "Exported" and today's ISO date. I could draw the heading only when printing, but the PNG is the thing most likely to be passed around. So `chartPng` will paint the heading onto a white image above the grabbed chart. The heading wraps to the chart's width. The image's device pixel ratio is respected, so a high-DPI grab doesn't come out half size. The heading also goes into the PNG "Description" text, which makes it readable from the file. In `printTo` the font has to be set first, and the heading is drawn at the top of the page. The chart area then begins just below the heading's bounding rect instead of at the top of the page.

Long text needs a bound. Laying out tens of thousands of characters in a chart is very slow. `ChartText` converts only a prefix of the UTF-8, 16 bytes per allowed character, and simplifies whitespace. If the result is still too long, it cuts to `MaxChartTextLength - 1` characters and adds an ellipsis. It steps back one character if the cut would split a surrogate pair. The profile window will use it for the chart title and the exercise summary line. The table and tooltips keep the full text. I'll also cap table columns at 40 average character widths, so one cell can't push the other columns out of sight.

Sizing happens in two steps. After each rebuild I'll measure the legend markers' labels with the legend font, adding a colour box, spacing and margins. The chart's minimum width becomes that total clamped between 420 and 900. Above 900 a window can't reasonably keep the legend on one line anyway. Then, on the first show, `fitTable` sums the column widths plus the frame and the vertical scrollbar. It widens the window up to the screen's available width, or 1000 when there is no screen. The table gets its full width, and the chart gives way down to its minimum before the table does. This runs only once and only after `built_` is set, so it never fights a size the user chose later. The splitter sizes are derived from the same constant as the window width.

Some details to get right. Subjects with empty fields must show "-". The session date is a local day, so tests have to compute it in local time. The heading rect can grow to several lines on a narrow chart, and the image height has to follow it. The profile window's series should also end up in distinct colours, because the fitted line and e1RM marker colours currently clash with other series.

Tests should fill a table with an athlete, a file and series timestamps. They check that the subject label and the PNG description both contain the athlete, the local session day and the file name, and that the description also contains today's date. They check that the loss window's table viewport is at least as wide as its columns once the layout is activated. They check that every profile chart series has its own colour. The CSV subject expectation must now include the session date.